The port's count of output still waiting to go out is wrong for a moment after each write. When the write thread takes a block out of the output ring but has not yet given it to the device, those bytes are in neither place as far as the count is concerned, so the count reads zero while data is still pending. A program that polls the count to learn when everything has left, or to decide how much more to queue, can act too early. The count should include every byte that has not reached the device, including this in-between block.

The existing test for a stalled device shows that OutBuffUsed already counts bytes the write thread holds while the device is blocked, and OutBufUsed reports only what is left in the ring. From the new test's expectations I infer a gap between the two. Once a block leaves the ring, OutBufUsed drops. The held-byte accounting probably starts only when the write into the device begins. In between, OutBuffUsed can report zero with 3000 bytes still unsent. The cause is probably that taking from the ring and recording the block as held are separate steps. The fix is to record the held bytes in the same step that takes them from the ring, under whatever guards the ring, and to reduce them only as the device accepts bytes.

Reproducing this by timing would be flaky, because the window is tiny. So I'm adding a hook, WriteBlockTakenHook, that the write thread calls right after it takes a block. A test can park the thread there. The test helper keeps its mutex, condition variable and flags in a shared_ptr captured by the hook. That keeps the state alive for as long as the hook is installed, even if the helper goes first. The helper's destructor releases the thread, so a failed assertion can't leave it blocked forever. Waiting for the take is bounded at five seconds, and TearDown clears the hook after the port is reset so later tests run without it.

The test should pin down three things. While the block is held, OutBufUsed is 0 because the ring is empty, but OutBuffUsed is 3000. After release, the far end receives exactly the pattern. Then OutBuffUsed returns to 0. The existing stalled-device test should also end with the count back at zero, so held bytes are never left over.